Naming in the data layer is inconsistent. Free helpers are spelled in PascalCase, as in TraceFallback, LogDroppedError, WriteRecordLog, the counting helpers and DM(). The DataSet's private-implementation pointer is a bare `d`, while every other member of the class carries the `m_` prefix. Someone reading a DataSet method cannot tell a member from a local at a glance, and the helper names look like types. The project's naming should be uniform: camelCase for functions and the `m_` prefix for all data members. Behaviour must stay exactly as it is.

In DataSet's methods, `value`, `currentId`, `setValue`, `valueAt`, `shownTextAt` and the paging accessors all go through a pointer named `d`. Fields such as `m_fields`, `m_row`, `m_db` and `m_master` sit beside it with the `m_` prefix. The constructor builds `d` with std::make_unique and installs the row counter on `d->pager`. Elsewhere, catch blocks call `TraceFallback`, and the data module is reached through `DM()`. So one class mixes two conventions, and free functions look like type names.

The task is a pure rename, with no change in behaviour. In this file that means every `d->` in DataSet's members becomes `m_d->`, and the call in `pageLayout`'s catch block becomes `traceFallback`. The declaration of the unique_ptr member is in the header, so it has to be renamed there too, along with the constructor's initialiser list in the other DataSet source file. DataSet::Private probably still refers to the owner through `q`; that name stays as it is.

I considered leaving `d` alone, since the d-pointer idiom is familiar from Qt. But this class otherwise prefixes every member, and `d` is easy to confuse with a local variable. `m_d` keeps the idiom recognisable and follows the house rule. For the helpers, keeping PascalCase aliases would only prolong the inconsistency. Every caller gets updated in the same change instead: the grid model's probe, the row pager's page preparation, reread in the private class, the data module's compaction and max-id code, the log writer, and the counting helpers `rememberedCount` and `countRows`. `DM()` becomes `dataModule()`, which spells out what it returns.

The main thing to watch for is a name that is missed. Any header declaration or caller left on the old name will fail to compile, so the compiler catches most of it. The harder cases are uses inside macros, in lambdas capturing `this`, or in another translation unit that is built only in some configurations. I still need to grep the whole project for `TraceFallback`, `LogDroppedError`, `DM(`, `RegisterCounts::CountRows` and the other old spellings, including any tests. A second risk is shadowing: if a method already has a local called `m_d`, the rename could bind to the wrong object. That is unlikely, but a search will confirm it. The TDM methods (`GetMaxId`, `OpenWorkingFile`, `FileSizeOf`) and `WriteLog` keep their current names in this pass. I won't claim the codebase is fully uniform afterwards.

Logging strings and messages stay byte-for-byte the same, for example "pages in the key's order" and the tr() texts. Logs and anyone filtering on them therefore see no difference. The `lcFallback` category is also untouched.

For tests, the existing suite should pass unchanged, since the change has no intended effect at runtime. Two checks are worth having: DataSet value reads, both editing and not editing, return the same results, and the fallback paths still emit their trace lines under the same category and text. A clean build with all targets enabled confirms that no old name remains.